The Progress window only charts scores, so a parent cannot see how much time a child has actually spent practising or how many days in a row they have kept at it. We want a view of time practised per day, on screen and in the printed report. To build it, the history has to say, for one child and from a given day on, when each game started, when it ended (or that it is still open), and when its last card was answered. Child names should match regardless of case, and records that cannot be read should be left out and reported like other unreadable history.

The history store can already give a child's recent games with their scores and can walk every card, and it rejects rows it cannot read, counting them so the window can say how many records were "not understood". Nothing gives the shape of a child's practice in time, though: a game's start, its end, and its last judged card. Walking every card and grouping them would work but would be slow for a child with a long history, so I want one query over games that takes the latest judged time per game in a subquery, filtered by the child's key and a start cutoff and ordered by start then id.

The reading rules need care. Every game is written together with its first card, so a game with no start or no last card is malformed. An end that is empty means the game is still open and must come back as an invalid time, not as a rejection; but an end that is present and unreadable, such as the text 'soon', has to be rejected under "games". The existing data-driven test for damaged history should gain that row; it expects exactly one "not understood" record, which probably holds once the window reads practice spans when it opens, but that still needs a look.

For the new test I record four games with a small helper: one for Ann before the cutoff, one closed game for Ann, an open game written under "ann", and one for Ben. Each game starts a minute before its first card, so the expected start times are exact. Asking for "ANN" from the second of the month must return just the two later games in order, pinning the case-insensitive child match, the start cutoff excluding the earlier game, Ben's game staying out, the open game's invalid end, and the last card being the maximum judged time rather than the first. Times are built in UTC so comparisons do not drift.

Finally the test checks that none of these well-formed rows were rejected, so a legitimately open game is never counted as damage. The benchmark for the time chart will lean on this call too.